Settings such as volumes, the timer and the key and pad bindings can't be changed from inside the game. The player should be able to open an options screen from the pause overlay, with a key or a pad button, and find it drawn over the same dimmed picture of the paused fight. The overlay should also say how to open it.

Right now the pause overlay's draw dims the last frame and then draws the "Paused" title and the keys line in one go. The keys line mentions only resuming and quitting, and Pause has no way to tell its owner that the player wants anything else. I'll add a query, asksForOptions, that is true only while paused and when O is pressed or a pad's Y button is pressed. Opening stays the session's decision: GameSession calls the query only when options are on offer. For the options screen to sit on the same background without the pause text under it, I'll split draw: a drawPicture that does only the dim-and-fill, and draw that calls it and then adds the title and the keys line. The keys line also needs to name "O or Y: options".

The gate on paused_ matters. It keeps O or Y from opening anything during play, where those inputs may be bound to game actions. GameSession has to send paused drawing through a helper that picks either the full pause overlay or the bare picture with options on top. A desktop test should pause with Esc, press O, and check that the options screen shows.